Opening a file as a byte stream asks the filesystem about the path three separate times: whether it is a directory, then the open, then the size. Each extra query costs a call, and another file can take the name in between. The folder check and the size should describe the file that was actually opened.

Today the IPlatformByteStream constructor calls std::filesystem::is_directory on the path and throws EISDIR if it is a directory. It then opens the path with OpenForReading and afterwards calls std::filesystem::file_size on the same path. These are separate lookups, so the size can belong to whatever sits at the name by the time of the query. Instead, I want a per-platform DescribeOpenFile in the Windows file (this one) and in the POSIX file, declared in the shared header. It will run fstat on the descriptor and report whether it is a folder and its size. On Windows that means _fstat64 on _fileno with the _S_IFDIR bit; elsewhere fstat with S_ISDIR.

On Windows, opening a folder fails outright rather than succeeding, so the constructor still needs a path check. I only do it in the failure branch, saving errno first, to report EISDIR instead of a generic error. Tests should pin down three things: a folder still raises EISDIR on both platforms; a regular file reports its exact length; and the EFBIG check above the uint32 limit is kept.